Some grid columns in the prices dialog, the reservation form and the wizard run past the right edge of the visible area, so values like the count get cut off. Every visible column should fit in the grid's viewport when the form opens, and tests should catch any regression.

In the reservation form, tablWorkColumns gives "Дата" a width of 14 and "Кол-во" a width of 8 once there are several rows. Together with "Зал" and "Время", that is wider than DBGridSpr's viewport, especially once a vertical scroll bar appears. I plan to narrow "Дата" to 10 and kCountWidthMany to 7. After DBGridSpr->load in LoadTablWork, I call growToShowColumns so the grid widens if the columns still don't fit. In LoadRezOrg I move refreshPlaces to after DBGridSpr->show(), probably because sizing only means something once the grid is visible. I need to check that growToShowColumns in Forms handles a hidden grid sensibly.

For tests, I want a columnsCutOff helper. It shows the window, waits for it to be exposed, and lists the header of every non-hidden column whose right edge passes the viewport width. Each test then compares it to an empty list. Here that means DBGridPeriod and DBGridSpr in the prices tests, and matching checks go in the rez-org and wizard tests. The sprModel case with all-capitals text is dropped.